The polygon body reader finds each side label by its opening marker, "#R" plus the side number and "(", and should end it at the matching marker with ")" instead. Today the reader relies on the general construct-dispatch code to work out that closing marker. I want it stated directly here, so label reading does not depend on dispatch.

In ReadBody, for each side j from 1 to n, I build the opening marker "#R"+j+"(" and, when the body contains it, take the span from FindConstructEnd between that opener and ClosingTag(open), then trim four characters from each end with CutEnds. ClosingTag is the only reason the file includes construct_dispatch.h. The label format is fixed, so the closer is simply "#R"+j+")". I will keep the bare tag "#R"+j in one string, append "(" or ")" where each is needed, and drop the include. Handing this to the generic helper hides what the reader expects and keeps a dependency on dispatch code it otherwise has no use for.

I still need to confirm nothing else in this file uses construct_dispatch.h once the include is gone. A test should cover a polygon with labels on several sides, for example #R1 and #R2. Each label must come out with exactly its own text. A side with no label must stay empty.